The probe tool has no way to exercise the path where the library builds an OCSP request, posts it and checks the answer. Today only supplied responses can be verified. I want an `ocsp-by-req` command that takes `--cert`, `--ca` and `--url`, plus optional `--responder` and `--ext`. It should build a request for the certificate, add an extra request extension when `--ext` is given, and report what the two request-extension getters return for an extension that is absent. It should then post the request and print the three results on one line. Tests can then pin both the miss behaviour and the end-to-end outcome.

The probe already registers commands through addCommand, parses options with Options, and loads certificates and stores with loadCert and loadStoreFiles. The OCSP commands there work on responses handed in from outside. The library now has ZQXCrypt_OCSPVerifyCertByOCSPReq, which takes a request handle, reads its "OCSP Nonce" extension, optionally signs the request, posts it and checks the answer against the request's first CertID. It also has getters and an adder for request extensions. Nothing drives these from the command line yet, so I am adding a command in the same style: a runner in an anonymous namespace, registered by a static addCommand call.

The runner chains return codes so the first failure wins. A store or subject that fails to load gives ZQX_E_INVALID_ARG, unless the loader already set rc. With `--ext` I add a non-critical extension under a fixed test OID, 1.2.3.4.99, so a test can check that an extra extension does not disturb the post. Before posting, I query a different OID, 1.2.3.4.98, through both ZQXCrypt_OCSPReqGetReqExtension and ZQXCrypt_OCSPReqGetReqExtensionByOID. The header says each getter documents its own miss result, so printing both codes lets a test pin that behaviour. If the request is never built, both stay -1.

I reuse one blob across the two queries and free it once. That is fine only if a miss leaves the blob empty, which I should confirm. I also need to confirm that ZQXCrypt_FreeHandle accepts nullptr, since responder, req and answer may be null. The command returns 0 whenever arguments parse and `--cert`, `--ca` and `--url` are given, and reports failures through the printed RESULT; bad or missing arguments return 2. A test should cover a good certificate against a live responder, the two miss codes, a run with `--ext`, and a bad `--ca` or `--cert` path.